When a second VELTO start hands its files to a running instance and the user presses Ctrl+C while it waits, the process can end with the quit's success status even though it has just reported that nothing was copied. A start that hands over should end promptly, with an exit status that matches what became of the files.

Today endHandedOver prints the hand-over text to stderr and returns 1 or 0, and main returns that value. Returning from main runs the usual teardown: the static destructors and the libraries' own exit handling. If a quit signal arrived while the start was waiting on the running instance, that signal has already started the count toward ending the process. The teardown can take longer than that count, and then the process ends with the quit's status, a success, after telling the user that nothing was copied. So the status becomes a race between the teardown and the quit timer.

The fix is to skip the return path altogether. I make endHandedOver [[noreturn]] and have it call QuitSignals::endProcess with 1 if the hand-over failed and 0 otherwise, which ends the process at once. The call in main then just calls it and no longer returns. I still need to check that endProcess flushes stderr, or that fputs output is unbuffered, so the text is not lost. A test should send a quit signal during a failed hand-over and check that the exit status is 1.